The simulated module can delay or garble an answer, but it cannot send the same answer twice. That means the host side's handling of a duplicated reply goes untested. A fault scenario should be able to make the module repeat an answer a chosen time after the first copy.

Right now queueAnswer builds one Transmission for a Reply. Its start time is the command's CR time plus either reply.delayMs or, when that is negative, timing.thinkTime. It then queues that single transmission. The Reply is getting a repeatAfterMs field, which Responder fills from faults.twiceAt, with -1 meaning "once". So the line has to honour it. I could have the responder emit the lines twice in one reply, but that would glue both copies together with no gap. I would rather copy the Transmission. The copy should start once the first one has fully gone out, which is its start plus characterOffsetNs of its byte count, and then repeatAfterMs on top. Both get queued, and the early return keeps the normal single-queue path untouched.

Edge cases matter here. A repeatAfterMs of 0 gives back-to-back copies. The repeat keeps whatever delayMs, slow or late, the first copy used, because it copies the adjusted startNs. A test should check that twiceAt at command N gives two identical answers, and that the second begins exactly the wire time of the first plus the given milliseconds after the first starts. It should also check that other commands still get one answer.